The calculation benchmarks no longer match the models. The scatter models now work on the tables and the primary spectrum passed in, no longer through the state object, so the scatter benchmark has to call them that way. The baseline that should show the unavoidable cost of the 150 kV primary model still counts two exponentials per term. The stopping-power exponential now depends only on the electron energy, so it no longer belongs to each term, and the ratio against the primary benchmark is misleading. I want the benchmarks to measure what the code does now, with an honest floor.

Today the benchmark file fills the tables straight into a `Module1`: the attenuation arrays, the water cross sections, the scatter table columns and `Pi`. It attaches a text panel with the tube voltage box set to "150" and times `ComputePrimarySpectrum`. The scatter run calls `ComputeIncoherentSpectrum` and `ComputeCoherentSpectrum` on the same object, then `NormaliseScatterSpectra`. The third benchmark evaluates `exp(-0.04695 t)` and the target-attenuation exponential for every term and reports 2 × 44,850 exp calls. The incoherent model is now a free function taking `PhysicalTables`, the primary grid and the angle, with an optional callback between passes. So the member calls the scatter benchmark relies on need a look and will probably no longer build.

The primary model now computes the path, stopping-power and relativistic factors once per electron energy, with T = 0.5·m always exact. That moves the `exp(-0.04695 T)` out of the inner sum. What is left per term is the attenuation exponential and, as I read it, u², u³ and u⁴. A floor that still charges two exponentials per term overstates the minimum and flatters the primary time. I redefine the floor as one exponential plus those three powers by `std::pow`, and report `terms` like the primary benchmark so the two lines compare directly.

I also change the floor's loop. The old one stepped a double `t += 0.5` up to 150, which works only because halves are exact. An integer index m from i to 300 with u = (0.5 i)/(0.5 m) states the term count plainly: the sum over i = 2..300 of (301 − i) is 44,850. The attenuation exponent uses (300 − m) with `mu_target[i]` taken from the same smooth tables, so the arguments cover the same range as the real model.

For the tables I build one value-returning helper that fills a `PhysicalTables`, because the free-function models take that type directly. The primary benchmark keeps timing the path the calculate command uses: box texts in, arrays out through `Module1::ComputePrimarySpectrum`. So it copies `mu_target`, `mu_al` and `mu_cu` into the module and keeps the panel with "150". I keep that rather than calling `ComputePrimary` directly, so the number includes the panel parsing the user actually pays for. The scatter run uses the other entry point. It computes the primary once outside the loop with `ComputePrimary` at 150 kV (the other condition fields are probably the target angle, filtration and so on). Then it times only `ComputeScatter` at 90 degrees, written as 90/180 × 3.14159 now that `Pi` is no longer in a table. The fresh result per call replaces clearing the two spectra by hand.

The order changes so the floor sits next to the primary benchmark it qualifies, and the header comment says what each one measures. The includes go from `commands.h` and `<string>` to `primary_model.h` and `scatter_models.h`. `state.h` and `text_panel.h` stay for `Module1` and the panel.

There is nothing to assert in a benchmark, but the runs should show this. The primary and floor benchmarks both report 44,850 terms. The floor's inner loop really does one exp and three pows per term, with nothing the compiler can hoist, since `sum` goes through `DoNotOptimize`. The scatter benchmark must not redo the primary inside the loop. If the primary time ever drops near the floor, the remaining per-term work is already close to minimal. A large gap means something per term can still be moved out.